When the programmer search finds a device with the right ids, it asks the device for its manufacturer and product strings before checking whether another copy of the program holds the device's lock. Those string requests go to the device, so they can interfere with a session already running in the other copy. The lock should be claimed first. A device that is in use, or whose lock cannot be taken, should not be asked anything. The claim should also stay tied to the device itself, not to one open handle, so a held programmer keeps its lock across reopenings.

The platform interface is moving from a per-handle lock to a separate lock object that the transport makes once and then points at a path with Take and gives up with Release. The transport now claims the lock right after the ids match and before the strings are read. It lets go again if the strings show the wrong device, or if the caller only wanted to know whether a programmer is present. The real platforms drop their handle-to-path maps, and closing a handle no longer touches the lock. The test fake still has the old Lock(HidHandle), which only reports kInUse when held_by is set, so it no longer fits the interface. It also cannot show the new behaviour.

I give the fake a MakeLock that returns a small lock class keyed by path. Take on the path it already holds returns the default attempt, which is presumably a successful take, and does not count twice. Take on a different path releases the old claim first and then looks the path up among the devices. If held_by is set it answers kInUse with the holder; that check comes first. Otherwise, if a new lock_failure string is non-empty, it answers kFailed with that string as the reason. Otherwise it records the claim in a claims map, counted per path, because two lock objects could share a path. Release decrements the count and erases the entry at zero, and the destructor releases, so a dropped lock cannot leave a claim behind.

To see the ordering, the fake counts string_reads in both string getters. The count goes up even when strings_readable is false, because the request still reaches the device. Close now only decrements open_handles, which matches the platforms that no longer tie the lock to the handle.

The tests should pin down several things. A device held by another program yields kLinkInUse with zero string reads. A device whose lock fails is skipped, and its lock_failure text becomes the open failure. A device with the right ids but wrong strings leaves claims empty afterward. A search that finds a device without a handle also leaves claims empty. While the transport is holding the programmer, claims keeps the path across repeated searches, and a second matching device on another path is not opened. When everything is let go, the map is empty.